The RF exports in this file copy reader answers and message texts into caller buffers with their own small helpers, and the card exports in a neighbouring file do the same job with different rules. When an answer here is too large, the caller's length is left as it was, not set to zero as the card exports do. Neither path checks for a missing answer buffer or length pointer. All exports should fill caller buffers the same way: never write past the buffer, report a missing pointer as a parameter error, and report an oversized answer with a zero length.

Today `GiveAnswer` compares the answer size with `kAnswerSize`. If the answer is larger, it logs, sets `ERR_KD_BUFFER` and returns without touching `*outLength`. Otherwise it does the memcpy, stores the length and dumps the bytes. `CopyText` runs `strncpy` into `kTextSize - 1` bytes and then terminates. The card exports have a separate `CopyToCaller` that zeroes the length on overflow and a `CopyText` that takes a capacity. So the two files handle one job in two ways, and both write through `out` and `outLength` without checking either one for null. A caller that passes no length pointer to an RCP export would crash here instead of getting status back.

I don't want to patch each local copy. I'll move the rule into one place in the core, `KD_CopyAnswer` and `KD_CopyText` in `core/caller_buffer.h`, and have both files call it. Making `GiveAnswer` match `CopyToCaller` by hand would still leave two copies free to drift apart. A shared helper makes the rule something I can test once. The capacity is passed in explicitly, `kAnswerSize` here and `kRfCardDataSize`/`kRfResponseSize` in the card file. Because of that the helper takes no file's constant, and `kTextSize` goes into `KD_CopyText` as its capacity.

In this file the call sites stay small. `RcpExport` still returns a copy failure ahead of the exchange status, so on a reader error answer the caller still gets the whole frame and then status 81. `SerialExport` returns the copy result directly. In `RF_RCP_ErrorMessage` each part's text goes through `KD_CopyText(part.out, kTextSize, part.text)`. The only behavioural changes for text are that a null output is now left alone and that `strncpy` no longer zero-pads the tail. No caller should depend on that padding, but it does change. The include for `core/caller_buffer.h` has to be added. `<cstring>` and the logging includes may still be needed for other code in the file, and I'll check that before dropping anything.

The edge cases are these. An answer exactly at capacity must copy. One byte over must fail with `ERR_KD_BUFFER`, a length of 0 and the buffer left untouched. A null buffer with a length pointer should give a parameter error with the length set to 0. A null length pointer should give a parameter error and must not be written. An empty answer should give a length of 0 and no memcpy. For text, a capacity of 0 or a null output must be left alone. Otherwise the text is cut to `capacity - 1` bytes and terminated, and nothing is written past that terminator.

The tests should live next to the export-frame tests and run a table over the answer cases. Each case should check the returned status, that `LastStatus` matches it, the reported length, and that every byte of a sentinel-filled buffer is unchanged except when the copy succeeds. A separate test should pin down text truncation, termination without writing past the capacity, the empty string, a capacity of 0, and a null output pointer.